When some sectors of a deleted file cannot be read, the writer still produces the file with zeros in their place, yet the recovery result page only reports how many files failed. Users should see how many files came back whole, how many have unreadable parts and which they are, and how many failed.

Today RecoveryResultMessage takes only a failed count and the log path. It returns the success text when that count is zero. Otherwise it returns one string saying how many failed, and either where the log is or that logging is off. The wizard keeps a single m_filesFailed. A file written to full length with zero-filled gaps is therefore counted as failed, the same as one that was not written at all. I want one value that carries the whole run: files written whole, the paths of files with holes in the result folder, and files failed. The header declares it, and the message is built from it.

The success text should appear only when nothing failed and no file has holes. Otherwise the message has one line per kind, and the holes and failed lines are left out when their counts are zero. Because the message now has several lines, the result page must turn newlines into breaks after HTML-escaping, and it lists the files with holes under the message. The wizard stores the outcome, and the undelete page fills it from the job's progress and its list of files with holes. Tests should pin down several cases. Holes with no failures must not give the success text. Only failures must give a whole line plus a failed line. Both the log-off and log-on failure texts must still work.